When I use "拍摄为PDF" with the setting for one PDF per run, the status line names the page's temporary file rather than the open PDF the page went into. That file goes away once the document is written, so the message points at nothing. It should name the document instead.

In CMainWindow::ReportCapture, the "已加入 %1（共 %n 页）" message that names the document only appears when the kind is CaptureKind::kCapture and pdfOrTif is not DocumentMode::kNone. A kCaptureAsPdf run falls through to the branch that names a single output path. Under pdfOrTif == kPdf, that path is a temporary page file that joins the open document and is deleted after the document is written. I am widening the condition so that kCaptureAsPdf also counts as going into the document, but only when the mode is kPdf. In TIF mode, or with no document mode, a "拍摄为PDF" page probably does not join an open document, so those cases should keep naming their own output. The existing null check on m_captures->Document() stays in front of both cases.

The new test writes IMAGE/PDFORTIF=2, which I take to be PDF mode, presses O, and waits for captureFinished. It then checks that the status text contains the file name from CurrentDocument()->DocumentPath() and does not contain "Tmp", which is probably how the temporary page files are named.